The backend test for the FLTK windows no longer builds against the reworked window-system interface. The backend class is now named with the T prefix, and window showing no longer takes a show state. The test must compile and still check the fixed-size window and its RGB surface.

The backend interface header now declares TBackend and TNativeWindow instead of Backend and NativeWindow. It drops the TShowState enum, and Show() takes no arguments. This test fixture keeps a static Backend* pointer, kept for the process because FLTK cannot reopen. The fixed-size window test calls window->Show(TShowState::Normal). Both references now point at names that no longer exist, so the test file stops compiling.

The fix is mechanical. The fixture's pointer becomes TBackend*, and the call becomes window->Show(). I don't want to reintroduce a show state just for the test, because the interface deliberately dropped it. The bench program makes the same move with FormMain->Show(). The test's assertions stay as they are: the mapped window exists, its minimum and maximum sizes are equal, and the surface appears in RGB order. So the test keeps proving what it proved before, now against the plain Show(). Any other tests that use Backend, NativeWindow, HasBackend or TShowState probably need the same update and still need a look.